The benchmark reporter's "ratio" lines go wrong for parameterised benchmarks. Each timing is stored by function name alone, so runs that differ only in arguments overwrite one another, and a workload may be compared against its baseline at a different argument. Each argument set should be compared with its own "_Baseline" counterpart and reported under its full name.

Right now the reporter keys m_times by run_name.function_name only. Every iteration run, and every aggregate named "mean", writes into that one slot, so with several argument sets only the last one reported survives. In Finalize, looking up name + "_Baseline" then divides whatever workload time remained by whatever baseline time remained, and the two can come from different arguments. The ratio printed under a bare function name is therefore misleading, and the other argument sets are lost entirely.

I'll key the map on the pair of function_name and run_name.args. The baseline lookup appends the suffix to the function name and keeps the args unchanged, so each workload meets the baseline with the same arguments. For the printed label I join the name and args with "/" when args is non-empty. When args is empty I print the plain name, so benchmarks without arguments print exactly as before. The "of ..." part still shows only the baseline's function name. I won't reassemble the full benchmark name string, because that string also carries things like a repetition count and would probably fail to match between workload and baseline. A test should run one function and its baseline at two argument values and check that there are two ratio lines, each the same-argument quotient.